Two of our event-loop timing tools each carry their own copy of the same measuring helpers. One helper times how long each outermost event delivery takes, and the other uses a 1 ms timer to find the longest stall of the loop. The copies differ only in a comment and can drift apart. I want a single shared implementation that both tools use, so a fix or tweak applies everywhere and each tool keeps reporting the same numbers as before.

Today this file defines `TimingApplication`, a `QApplication` subclass whose `notify` override keeps a depth counter. It times only the outermost delivery, and while `measuring` is set it records the longest duration and that event's type. The file also defines `TickGaps`, which starts a `Qt::PreciseTimer` at 1 ms and tracks the largest gap between consecutive ticks, skipping the first tick. The other tool has byte-for-byte the same logic. Only its comment is worded differently, noting that events sent while one is being handled belong to it. That duplication is the whole problem, and nothing in the behaviour needs to change.

I'll move both classes into a shared header under tools and include it from both files, deleting the local copies. I keep the public fields `measuring`, `longest`, `longestType` and `ticks` exactly as they are, so existing uses compile unchanged. Both classes currently sit in each file's anonymous namespace and rely on a `Clock` alias. The header has to provide `Clock` itself or take it from somewhere common, and whatever it pulls in must not clash with the local alias in either file. I still need to look at which names the header exports and check that each file's remaining `Clock` uses and includes still resolve. A test should pin down the behaviour to preserve. Nested sends must not be timed separately. `longest` must stay 0 while `measuring` is false. The first tick must not produce a gap.